The string reader and the scan that cuts large arrays into pieces each look for a quote or backslash eight bytes at a time, and each has its own copy of that logic. On string-heavy samples this scan is most of the run. It should be faster on x86-64 and should be one shared routine. A test should prove it finds exactly what a byte-by-byte search finds.

At present the Cutter's quoteOrBackslashFrom has its own little-endian word trick. It XORs each 64-bit word against the quote and the backslash, marks zero bytes and takes the lowest marked one, then finishes byte by byte. TextUntil keeps stopWords for the same purpose. Two copies of subtle bit logic is one too many. Neither copy uses the sixteen-byte SSE2 compares that every x86-64 processor has, and the cutter's scan runs on one thread ahead of the others.

I'll write one routine that both callers use: firstOf(text, pos, a, b, nonAscii), in the parser's detail namespace. It steps sixteen bytes at a time under __SSE2__, then eight through the existing word trick, then one at a time for the tail. TextUntil also needs a way to stop on bytes above 0x7F. Movemask gives that for free, and the word path gets it by OR-ing the high bits. TextUntil then stores plain stop bytes, with 0x80 standing in for an absent stop, since a high byte stops anyway under nonAscii. The cutter includes the parser header and calls it with nonAscii off.

The risky parts are the block boundaries and the borrow between bytes in the word trick, where only the lowest marked byte is trustworthy. The test sweeps sizes 0 to 40 and every position of '"', '\\' or 0xC3. It adds a second quote three bytes later, varies the start, covers both nonAscii settings and also the case a == b, and compares each result against a naive loop.